When the magnet moves, the surface repaints the area it leaves and the area it enters as a pile of thin strips. Together they trace the image and the band of rings, and they skip the empty middle and the square's corners. This is a lot of code to keep correct, for a small saving. It also has to remember the strength and range the rings were last drawn with. I want each magnet move to repaint one plain area around the image and the rings. That area must still hold every pixel the magnet draws, at any ring size, position or display pixel scale.

Right now `getMagnetArea` is only the bounds of `getMagnetRegion`. That function builds a `juce::RectangleList<int>` in two parts. First it adds a square for the image, padded by a 2-pixel margin. Then it works out how many rings there are from the strength, and the step between them from the range, to find the innermost ring. It walks the band between the outermost and innermost rings in 12-pixel-high strips. Each strip gets the band's widest reach and narrowest hole across its height. Where the hole is more than two pixels wide, the strip is split into a left and a right piece. `followMagnet` then repaints every rectangle of the old region and the new one. To rebuild the old region correctly, it keeps `lastRings`, the strength and range from the last repaint.

That is a lot of geometry just to save repainting the inside of the rings and the corners of their square. Every move turns into dozens of separate `repaint` calls. The code also depends on the strip arithmetic matching how the rings are actually drawn: the ring count, the step, the thickness and the margin. If the ring drawing changes and this mirror of it does not, the repaint quietly leaves trails. The saving is probably not worth that. The window most likely merges or bounds the dirty rectangles anyway.

So I'll make `getMagnetArea` return a single square centred on the magnet. Its half-size is the larger of the ring radius (the width times the range times `ringRangeFactor`) and half of `magnetImageSize`, plus 2 pixels. Then `followMagnet` goes back to two calls: one for the area left behind, one for the area entered. Each is either the magnet area or `getCursorArea`, depending on whether the magnet was or is on. Both `getMagnetRegion` overloads go, with their declarations in the header. So does `lastRings`, with its member and its update.

Edge cases. A range of zero leaves only the image, so the half-image term has to keep the square from shrinking below the image. At the opposite end, a large range or a magnet near the edge can push the square partly off the surface. That should be fine for `repaint`, which is limited to the component anyway. The square now keys only on the range, not the strength, because more rings only fill inward from the outer radius.

I also need to check that the old ring's edge still fits. The new 2 pixels replace the old margin plus half of `ringThickness`. Also, without `lastRings`, the area left behind is now sized from the current range, not the range the rings were drawn with. I still need to look at whether a range change repaints the whole surface by some other path. If it doesn't, a shrinking range could leave stale rings behind.

The test should pin down coverage, not tightness. The old test also bounded the region's area against its bounds. That bound no longer means anything, so it goes, and the test is renamed. For each case, it places the magnet and paints the rings at the case's strength, range and pixel scale. It scales `getMagnetArea` by that pixel scale and rounds out, the way the window would repaint it. Then it counts painted pixels that differ from the background and fall outside the area, expecting enough ink overall. The cases are:
- ten rings at the default range;
- the maximised window's scale of 1.27;
- a single ring;
- rings partly off the surface at scale 2;
- rings down to the image;
- no rings at all.

The existing check that the area at (540, 400) contains the 43-pixel square stays as it is.